A packed block opened from a ROM is edited under a name like "rom.gba [LZ10 @ 0x…]". When the program crashes and that block's recovery file is restored, the document returns under the same name but is no longer tied to the ROM. Saving then writes a separate file with that odd name instead of packing the bytes back into the ROM. A restored block should be treated as that block again, so that saving repacks it into its ROM. If the block can no longer be found in the ROM, the user should be told that saving will create a separate file.

Today `PackedBlockOrigin` only learns about a block through `Choose`, and it only claims a document in `ReadDocument` when the path equals `m_path`. `ReadDocument` does the whole job itself. It reads the ROM with `ReadWholeFile`, unpacks at `m_source.address` with `m_source.codec` (a Truncated result if the address is past the end), loads the unpacked bytes into the document, and records the packed bytes and `room` for the later write-back. A recovery record restored through the workspace never passes through `Choose`. `m_path` therefore stays empty or names another block, `Holds` is false, and the save goes to an ordinary file under the block's name.

The recovered document already has its bytes, so what is missing is a way to go from the name back to the block and refresh the origin's packed bytes and room from the ROM. I'll move the ROM read into a private `ReadSource` that returns both the file result and the `Unpacked` block, and that stores `packed` and `room` on success. `ReadDocument` keeps its behaviour on top of it: when the ROM read fails it still returns that read's result, and when the block will not unpack it still returns Malformed for the ROM path. An adoption step can then call the same helper without loading anything into the document.

Going from name to block needs a parser that is the inverse of `BlockPath`. I'll look for the last " [" and the last " @ 0x", require a closing ']', match the label against `CodecLabel` over `AllPackedCodecs`, and accept only uppercase hex digits, at most 16 of them. Being loose here would be harmful, because an ordinary file whose name happens to contain brackets must never be taken for a block. So the parse finishes by rebuilding the name with `BlockPath` and rejecting any mismatch. That one check covers padding, the exact spacing and any other detail of the written form, without my having to repeat those rules.

`Adopt` returns NotABlock for other names. For a block name it calls `Choose` and then `ReadSource`. If the ROM cannot be read, or no longer unpacks at that address, it puts back the previous `m_romPath`, `m_source` and `m_path` so that an earlier choice survives, and reports Missing.

Other code has to change with it. The navigator gets a `RestoreRecovery` that adopts first and then hands the record to the workspace, reporting the adoption. The main window's recovery offer calls the navigator instead of the workspace directly, refreshes the packed label, and on Missing warns that saving will produce a separate file under that name. How the workspace saves a document whose origin now holds it is worth a quick look, to confirm it goes through `WriteDocument`.

The test should pin the parser in both directions. A name from `BlockPath` must parse, while a plain ROM path, an unpadded address, an unknown codec label, a non-hex digit and a name with nothing before the bracket must not. It should restore a record named for an address where the ROM holds no block, expecting Missing and no block open. It should then restore one named for a real block, expecting Adopted, a block open and the workspace modified. After `FileSave`, the ROM should keep its size, unpack at that address to the recovered bytes, leave the other block intact, and the workspace should no longer be modified.